When the scene camera is turned (non-zero yaw), the left and right reach used for long walls, roads and ground spans is wrong. It is measured along the view direction rather than at the world distance the painters draw at, so edges can stop short of the canvas or overshoot. I also want a way to place a subject under a chosen screen column at a given distance.

Today LeftAt and RightAt call GroundAt with a screen column and a "depth", then take the resulting x. GroundAt treats depth as distance along the camera's line of sight and rotates the point by yaw. So the x it returns belongs to a world z that differs from depth whenever sinYaw_ is non-zero. Painters such as the new flagstones project (LeftAt(z), 0, z) with z as world distance, and a turned camera then puts the polygon corners at the wrong place. With zero yaw the two meanings agree, which is probably why this has not shown up.

I will add XAt(screenX, z). It builds the ray direction through that column, giving dx and dz in world terms, and scales it so the ray reaches world z. LeftAt and RightAt then become XAt at 0.25 of the screen width outside each edge, with the same 2 metre margin. When the ray runs nearly parallel to the z plane or turns backwards, dz gets small or negative and the division would blow up or flip sign, so I clamp dz at 0.2. This trades exactness at the view's edge for a large but bounded, same-sided result. Callers that passed a view-depth on purpose still need a look. A test should pin two things: at zero yaw XAt matches the old GroundAt x, and under yaw, projecting (XAt(sx, z), 0, z) lands near screen column sx.